The rule for which built-in environments can serve a project is written out twice. Project creation and the project environment choices each keep their own list of "apache-php-", "nginx-php-" and "openlitespeed-php-" prefixes. These copies can drift apart. The rule should live in one place so both places always agree.

Today `ProjectCreationRules::compatibleEnvironments` keeps a static array of four prefixes, the three PHP server ones plus `customPrefix`, and keeps any environment whose id starts with one of them. Separately, an anonymous-namespace `isProjectEnvironment` in `ProjectEnvironmentChoices` loops over the same three server prefixes to fill `m_builtIn`. Adding a new server flavour means editing both places, and forgetting one would make creation and the settings choices disagree.

I'll move the three-prefix check into a public static on `ProjectCreationRules` that takes an id string. `compatibleEnvironments` will then call it and handle the custom prefix itself. I keep custom out of the shared check because the choices code builds its built-in list only from the three server prefixes, and custom definitions are not built-ins. The choices code will include the rules header and call the new check. The header comments need rewording. Tests should pin down the following. Each server prefix counts as built-in. A "custom-" id is compatible but not built-in. An unrelated id is neither. `compatibleEnvironments` still keeps the input order.